Three explanatory comments in the link-wait timing code are each spread over two lines with a run-on wording that is hard to scan. They are the ones beside the told-time bound in toldNs and beside the two wait cases in beginWaitNs. Each should become one concise line that keeps its full meaning. That covers how all sends fit in the told time, why a serial server behind TCP forces a longer wait, and why a serial resend waits twice the line time. Nothing the code computes should change.

In toldNs the two-line comment explains the `later` term. It says every configured send must fit within the told time: the first gets the learnt time or a first contact's, and each later one gets its expected answer time. That is why the result takes the max of `least` and `beginWaitNs(s, 0, false) + later + kTickNs`. In beginWaitNs one comment explains the TCP floor of `product(kSlowLineByteNs, s.frameBytes) + kTickNs`: a serial server behind the gateway may still be carrying the request at the slowest pace, so sending again would cross its answer. The last comment explains the serial case, where the line must carry the request before the unit begins, and a resend doubles the wait because the previous answer may still arrive.

The wording is dense, and splitting each comment across two lines makes it read worse. I am rewriting each as a single line that keeps every claim: the learnt-or-first-contact first send, the slowest-pace crossing over TCP, and the doubling on a resend. I prefer this to expanding the comments, because the expressions beside them already carry the detail. The touched comment in FrameEngine::takeOwn gets the same tightening and drops from four lines to three. I still need to check each new line against the project's line-length limit.

Only comments change. backoffNs, lineNs, kTickNs, the `sendIndex > 0 ? 2 : 1` doubling and the tcp() branches all stay exactly as they are. Existing timing tests should pass unchanged, and no new test is needed beyond confirming the build.